Texts read from cue and toc sheets are not handled consistently when they contain non-ASCII characters. Some sheets are written in UTF-8 and others in Latin-1, and toc files may spell characters as \ooo octal escapes. Sheet titles and performers should come out as proper UTF-8 in every case, matching what libcdio produced: text that is already valid UTF-8 is kept exactly as written, anything else is read as Latin-1, and a toc's octal escapes count as raw bytes. Otherwise names like "Café" or Cyrillic performers show up garbled or get rejected.

The sheet readers, ReadCueSheet and ReadTocSheet, fill a DiscSheet with a data file name and CD-Text for the disc and each track. I still need to check exactly what they do with the bytes of a quoted string today. Most likely they pass them through unchanged, so a Latin-1 0xE9 reaches the rest of the program as invalid UTF-8. For toc files, it is also unclear whether an escape such as \351 becomes a single byte or stays as literal text. libcdio kept valid UTF-8 and read everything else as Latin-1, and users who move from it will expect the same results.

The code suggests two simpler fixes, and neither works. Always converting from Latin-1 would turn a correct UTF-8 Cyrillic performer into mojibake. Always trusting the bytes would leave "Caf\xE9" invalid. So the choice has to be made for each string: if the bytes form valid UTF-8, keep them; if not, map each byte to the code point with the same value. For toc files the order matters. Escapes must be decoded into bytes first, and only then does the UTF-8 check run, so that a lone \351 becomes é. Plain ASCII passes both ways unchanged, and so does an unquoted cue TITLE such as Plain words. The decision is made per string, not per sheet, because one sheet can mix the two encodings.

The test should run the same content through both readers. It checks three things. The disc title, written as Latin-1 bytes in the cue and as \351 in the toc, must come back as "Caf\xC3\xA9". The UTF-8 performer must stay byte-identical. There must be exactly one track titled "Plain words", and dataFile must be "d.bin", which shows that the rest of parsing is untouched. The test file needs to include the DiscSheet header so it can call the readers directly.